Splitter handles in a split view do not reliably follow the view's edit mode. A splitter only starts tracking the mode when it is next toggled, so handles created while the view is already in edit mode stay frozen. A splitter created without an owner, as when a pane is split across orientations, never tracks the mode at all. Handles should match the current mode from the moment the splitter exists.

Today init() connects the owner's editModelChanged to setDragAllowed, and it does this only when m_owner is set. Two things go wrong. First, m_dragAllowed keeps its default instead of being read from owner->editModel(), so a splitter created mid-edit is out of step until the next toggle. Second, a splitter built without an owner, for a split across orientations, gets no connection at all. Even once it is reparented into a view, nothing picks that view up. The splitter also never copies the "zhpObj" property from its ancestors. I expect styling or lookup code depends on it, though I still need to confirm that.

I will move this into a helper, followOwner(). It records the owner, seeds m_dragAllowed from editModel(), and connects with Qt::UniqueConnection, because the helper can run more than once for the same owner. It then walks up the parent chain to copy the first valid "zhpObj". To catch ownerless splitters, I will override event() to handle QEvent::ParentChange. If there is an existing m_owner, it is kept; otherwise the owner comes from CPSplitView::ancestorOf(parentWidget()), which may still return null. The header needs the new declarations. Tests should check three things. A splitter created while the view is in edit mode allows dragging at once. An ownerless splitter reparented into a view follows later toggles. Reparenting more than once does not produce duplicate connections.